When the window is closed, or the process is told to hang up, while the game-over screen waits for Enter or Esc, the finished game's result is lost. The game is already decided, so the defeat should still be counted in the chart, just as pressing Enter would count it.

Right now endOfGame waits in a readKey loop for Enter or Esc. Then it stops the music, fades or closes the picture, and only after that records defeats when settings.playMode is 0. A close of the window shows up as pc::HostQuit thrown out of readKey, or out of the fade. That unwinds past the recording, so a decided game never reaches recordDefeat. I don't want to swallow HostQuit, because the close-down has to go on.

My plan is to move the recording into its own recordResult. I'll wrap the wait and the fade in a try that catches HostQuit, records the result, and rethrows. The normal path calls recordResult once after the try. Since the catch rethrows, the result can't be counted twice. The test sets sideState.lost[1], schedules a HostQuit 500 ms in, and passes 'J' so the wait loop runs. It then checks that HostQuit still escapes, that chart.defeats[9][4] is 1, and that the defeat count is 1.